Loading a puzzle holds too much memory at its peak. The CPU-side part meshes, and the setup's decoded picture, stay alive after their data has been uploaded to GPU buffers and textures. They overlap with the light map and the picture texture while those are being built. For large puzzles this peak can be high enough to matter. Once each copy has been uploaded, it should be freed promptly.

Right now PartDrawing::load takes the meshes by const reference. It builds the vertex array from them, then the light map and the picture texture, and only reads meshes.ranges() at the very end. The caller's PartMeshSet therefore lives through the whole load and beyond it, because the workspace and the view hold it by const reference all the way down. To let the drawing give the meshes back early, I'll take them by value in load and in TableDrawing::puzzleLoaded. The view's puzzleLoaded gets a non-const reference so it can std::move them in. I copy the ranges out right after buildArray and then call a new release on PartMeshSet, which resets it to an empty set, all before the light map and texture are built. A release method rather than a bare local scope keeps load's signature simple and the intent explicit.

Every PuzzleEventHandler override has to change to the non-const signature. That includes the test doubles, the bench's TimedView, and SessionEvents. SessionEvents reads the ranges and vertex count, so it must still be called before the view takes the meshes; the handler order probably needs a look. Keeping copies given after calling the base, which is fine as long as the base doesn't consume the set. The view also drops the setup's picture once the texture holds it. That is only safe if load succeeded, and a test should check that drawing still works and the ranges survive the release.